When a read-back of a written block fails, for example by timing out part-way through, the writer sends the next read request right away. The rest of the failed answer can still be arriving from the module, and it gets taken as the answer to the new request. The result is spurious verify failures or wrong data. Before retrying a failed read, the writer should wait until the module has stopped sending.

Right now ReadFailed either finishes with failure, once the retries are used up or the block is cancelled, or it sets the state to SendRead and returns Now. Step then calls StartRead at once. Offer in AwaitData accepts the DataMore/DataLast frames for this NAD. So any late frames from the failed answer land in the new read's buffer. The communicator's own ReadBlockAttempts has the same flaw, and it gets a blocking wait for quiet before its retry. This writer is a step-driven state machine, so it cannot block. I'll add a Quiet state that sits between a failed read and the new request. While in Quiet, Offer swallows every frame from our NAD that is not an Announce and records fLastHeard = Now. Frames from other NADs and Announce frames are refused as before.

In Quiet, Step keeps waiting while Now - fLastHeard < QuietMs and Now < fDeadline. It returns the earlier of fLastHeard + QuietMs and fDeadline as the next wake time. Otherwise it calls StartRead. The deadline is Now + AnswerTimeoutMs, which caps the wait if the module keeps chattering. I'll declare QuietMs = 30 in the header next to the new state, matching the communicator's constant, and add the fLastHeard field. Tests should check three things: a straggling DataMore frame after a failed read is consumed and delays the new request; an Announce frame, or a frame from another NAD, is not absorbed; and the request goes out after QuietMs of silence, or at the deadline at the latest.